The deep engine searches on a single thread, so on multi-core machines most of the hardware sits idle during a turn. The engine should be able to run several searchers at once over the shared transposition table, with the thread count set between turns. Node limits and reported node counts should cover every searcher, and the move played may come from whichever searcher got deepest. Starting a new game should also clear every searcher's history.

Today the engine owns one History, one ThreatSearch and one Search. think runs that search on the caller's thread, and search() returns it, so the adapter reads Nodes from search().nodes(). I want a lazy-SMP style pool of helpers. Each helper gets its own Search and history but shares the table, and a setThreads(count) call, bounded by MaxThreads of 64, is allowed only between turns. I forward-declare a HelperPool and hold it in a unique_ptr so the header does not pull in threading. Helpers start with the first turn that needs them.

Helpers must not all do the same work. The search side gets a depthSkew so they can start at different depths. It also gets a rootThreats switch so only the main search pays for the root VCF/VCT probes, and a sharedNodes atomic that allNodes() tops up with each searcher's fresh nodes. That way node limits and per-iteration reports count the whole turn. search() now returns played_, which is the main search or a helper that finished a deeper iteration, and a new nodes() adds helperNodes_ to the main count. The adapter switches to nodes(). The edge cases are a count of 1, which must behave as before with no pool threads, and newGame, which must reset the helpers' histories too. Tests should pin down that one thread gives identical moves and node counts, and that a node limit stops all searchers near the total.